Tasks and the station center talk straight to the concrete embedded communicator, which owns real sockets and a report server. That makes it impossible to run tasks or the center against a fake board in tests. Task code should depend only on a narrow board interface for sending actions and LED changes, so tests can substitute a scripted board while production keeps using the real communicator.

Today EmbeddedCommunicator is a standalone class. Its public commands are DoAction with the default timeout, DoAction with an explicit timeout_s (used by the safe stop's shrinking budget) and ChangeLed. StationCenter hands it to tasks through Communicator(), which returns the concrete type. Every task and the test harness therefore depend on its socket client, its mutex_ exchange serialisation and its Init with the report callback. I want these three commands behind an abstract BoardLink. EmbeddedCommunicator implements it with override on each method and on the destructor. The center keeps its embedded_communicator_ for Init and adds a board_ handle of type shared_ptr<BoardLink>, assigned once Init succeeds. Board() then replaces Communicator().

I am not introducing a separate adapter class. The communicator already has exactly these three methods, so inheriting from the interface costs nothing and leaves the serialisation semantics alone. The interface has to declare both DoAction overloads, because the safe stop needs the timed one. Its destructor is virtual, though a shared_ptr made from the communicator's own shared_ptr would release it correctly even without that. Callers such as the scenario test, which calls center()->Communicator()->ChangeLed, move to Board(). The factory and task-context rework happen alongside. A test should check that a fake BoardLink drives a task end to end, and that Board() is non-null only after a successful Init.